When the user picks a session file in the Open requester, or drops one on the main window, the editor should ask whether to open it as a session or as plain text. On Yes, the session should replace the open documents exactly as Open Session does: its tabs restored, its active tab active, and the file listed first among recent sessions. Any files chosen after it are left unopened. On No, its text opens like any other file. An unreadable session should be named in the warning. Both routes should behave the same, and a test should pin this down.

Today the generic open loop, OpenFiles in document_open, does everything itself. It shows the requester when the list is empty, loads each entry, counts what was loaded, already open or failed, and notices session files while it walks the entries. OpenSession lives in the sessions code, and that code calls back into OpenDocumentFiles with SessionFileChoice::AsText to restore tabs. So sessions depends on document_open and document_open depends on sessions. The behaviour wanted here sits right at that seam: a session met among ordinary files has to run the full Open Session path, closing everything first with the save questions.

I want that seam to go one way only. I will move the plain file-list opening, meaning the loop, the requester and the report of what failed (FormatFilesNotLoaded with it), into a lower module, file_opening. Session restore can then open a tab's file through OpenFileList without asking about sessions. OpenSession moves up into document_open, beside OpenDocumentFiles. There it can close all documents the way Close All does and then start opening the tabs. The sessions module keeps saving and restoring, and it exposes SessionFileFilter, which the requester in OpenSession still needs. This drops the sessions module's includes of document_open, settings_changes and file_system. I could keep AsText as a flag threaded through one big function, but that would leave the cycle in place and keep the two jobs tangled.

Edge cases matter. When Yes is given for a session in the middle of a list, the files after it must not open on top of the restored tabs, because the session replaces the workspace. If the session file cannot be read, OpenSession returns 6 and the path leaves the recent lists. In that case the user gets the usual "File could not be loaded" warning naming the path, and the documents that were open stay as they were. A cancelled save question returns 2 and should stop the open without loading anything. On No, the file opens as text and becomes the active document.

Drops and the requester reach the same code, and the test must show that they do. For the requester, I push the chosen paths and then the answers before SWM_Open. For a drop, I deliver a WidgetDropEvent to the main window carrying the paths and run the queued work. Each way then runs three checks in turn. Yes on a session followed by another file must show the question text "Open 's.vsesh' as a session (instead of a plain text file)?" and leave exactly the two session tabs, the second one active, with the session at recent slot 0. No must open a third document holding the session's raw text, which I then close. Yes on a missing session, followed by Ok on the warning, must show the warning text with the path after a line feed and leave the document count at two.

The header comments for OpenDocumentFiles and OpenSession need updating to describe the new split. The other callers of OpenSession, such as the menu and the recent-session slots, should still work from its new home, but each include needs a look.